Running clang-format on the tests reflows the hand-aligned table of cases in the PantallaUnir ParticionDanada test. Each case gets scattered across lines, and the table becomes hard to read and review. Keep the current layout of that table while the rest of the file stays auto-formatted.

The `casos` array in the ParticionDanada test is a table of brace-initialised structs. Each entry has a name, a flag, a list of `Respuesta` values, a list of expected dialog titles such as "Atención" and "TERV", a status message, and `entregado`. The entries are laid out by hand so each scenario reads as one row or a short wrapped group. Clang-format probably repacks these nested initialisers, which breaks that alignment and makes the cases harder to compare.

I could reshape the struct or move the cases into separate tests, but that changes the test for no behavioural reason. Tweaking the global format config would affect every file. Fencing only the initialiser entries with clang-format off/on comments is the narrowest fix. The array declaration and the loop with `SCOPED_TRACE` stay formatted normally. Test behaviour does not change at all, so the only check is that the cases still compile and run as before.